A test in this suite has a statement and a QCOMPARE line that run past the line width the project's formatter wants. This makes formatting checks noisy and the file hard to read. The test should be laid out to the standard width, with the same behaviour and the same expectations as now.

The test calls velmora_record_take_in with a one-day record and a two-day file, wraps the result in Json, and checks the "record" string and the Chinese "words" message. The call is broken after the opening parenthesis, with arguments at a narrow indent. The words comparison sits on one long line because the literal is wide. Both forms are probably what the formatter flags, so I rewrap them the way it would. I break after the assignment and line the arguments up under the call's opening parenthesis. I move the expected string onto its own continuation line.

Nothing about the values changes. The arguments stay the same: the record and file pointers, their sizes cast to int, a null pointer, and the zeros. The expected texts also stay byte-for-byte the same. The test should keep passing unchanged, and running the formatter over the file should then leave this section alone.